When a JPEG with too many scans is refused, the decode jumps out while a temporary string holding the reason is still alive. Its destructor never runs, which is undefined behaviour. The refusal should leave nothing that needs cleanup and keep the same message.

Today `CountScans` builds the reason as a `std::string` by concatenating text with `std::to_string(kMaxJpegScans)`, then hands it to `Refuse`. `Refuse` copies it into `err->message` and calls `std::longjmp`. That jump leaves the frame of `CountScans` while the temporary strings are still alive. C++ does not run destructors across a `longjmp`, and jumping over non-trivial destructors is undefined. So every refused file probably leaks at least, and could do worse.

I could keep `Refuse` and have it take a `const char*`. But it has this one caller, and any caller that wants a formatted reason would be tempted to build a string again. Instead I'll format the message with `snprintf` straight into `err->message`, using `%d` for the limit, and jump from inside `CountScans`. I'll also note in the comment that nothing there may need a destructor. `%d` assumes `kMaxJpegScans` is an `int`; I need to check its declared type. `snprintf` truncates to the buffer, which is fine for this short text. A test should feed a file with more scans than the limit and check that the reported message reads "The picture has more than N scans". Ideally it runs under a leak checker.